If a design names a picture whose path is a named pipe or a device, measuring the picture's size can block for ever or read endlessly, and the application hangs. Non-regular files such as pipes, devices or folders should simply count as having no usable picture size.

Today QtPictureSizer::pictureSize rejects only an empty path. It then hands the path to a QImageReader and asks for its size. If the path is a FIFO, opening it probably waits for a writer that never comes. A character device could feed bytes with no end. Either way a design file can freeze the program just by naming such a path. The file-reading helper elsewhere is being hardened the same way: a non-blocking open and a refusal of anything that is not a regular file. I would rather stat the path before Qt touches it and go on only when S_ISREG holds. Otherwise I return nullopt, the same as for a missing or broken image. A failed stat covers the missing-file case too.

There is a small window between the stat and Qt's open, but that is acceptable here. Opening the file myself with O_NONBLOCK and passing a device to Qt would be heavier. The test should create a FIFO with mkfifo and check that pictureSize returns no value without hanging. It should also pass a directory path and expect no value.